The reusable list widgets (ListView, ListModel, ListRow, TextTable) now live in the `Kit` namespace rather than `Controles`, so the services code that fits list columns, exports or copies rows, builds the state summary menu and totals amounts no longer compiles against them. Everything that refers to those types, including the tests, must name them by their new namespace. Behaviour must stay exactly the same: column fitting, CSV and tab-separated output, the context menu entries and the amount totals should act as before. Only the naming changes.

The column-fitting code here receives the list under the old namespace in every signature, and names its model that way too. That covers `anchoDeColumna`, `anchoMinimo`, `anchoDisponible`, and the public `AjusteLista::Ajusta` and `AjusteLista::AjustaAlAncho`. It also compares a column's kind against `Controles::TextTable::ColumnKind::Text` to decide whether a text column may be squeezed down to a few characters. With the widgets now declared in `Kit`, every one of those names fails to resolve. The fix is to spell each one `Kit::`. The logic itself stays as it is: measuring rows in bold, the header margin, leaving the first column and non-text columns unshrunk, and the unlimited width while the list is hidden.

I could add a namespace alias or a using-declaration that keeps `Controles` alive. That would leave two names for one thing and hide the move. A straight rename is cleaner. It is purely textual and there are few occurrences.

Several other places have to change together with this one, or the build breaks. The header forward-declares `class ListView` inside the namespace, and that declaration must move to `Kit` too. If it did not, it would declare a distinct, never-defined type and mismatch the definition. The list-menu service has an `Entrada` table whose function pointers and lambdas take the list by reference, so it needs the new name as well. The same goes for the CSV/tab export helpers, the `TotalDeMontos` constructor and its use of `TextTable`, and the test's using-declarations together with its uses of `ColumnKind` and `ListModel::shownLength`. Other users of the old namespace probably exist and still need a search. No test has to pin anything new, since nothing about the behaviour changes. What matters is that the existing list tests compile and pass unchanged: column-kind detection, cut-but-whole huge cells, and sorting.